The step journal is written record by record: every change a transfer sends costs its own write and a seek. A step and the further changes that go out with it cannot be recorded together by one write, all or nothing. Every read rescans the whole file. A file made to look like records everywhere can take hours to open. A full-length record at the very end that fails its CRC is dropped silently as if a kill had cut it. Wanted: batched appends, marked "ahead" steps, openings bounded in reads, and real damage at the end kept.

Today Append takes one SyncJournalStep, encodes it into rec_ (which encode clears), and seeks to the end to check that the file still ends at end_. Every 64th call it also fstat()s to check that the file is still linked, and then it pwrites. Read calls scan() again to pick up what was appended since the opening, so every read walks the whole file. The engine wants to record a step together with the changes it will send ahead of their turn, and it wants them in the file before any of them goes out. One record per write cannot give that atomically, and the per-record seek adds up.

I will make Append take an array and n, and keep a one-step overload that forwards to it. encode appends to out instead of clearing it and patches the length in place at its own offset, so the whole batch lands in rec_ and goes out in one pwrite loop. While encoding, I push each record's frame onto frames_ at end_ plus its offset within the batch. Then Read can trust frames_ and skip the rescan, because the opening found what was there and appending notes its own. Every early exit must shrink frames_ back to where the batch began: the kMaxBody refusal, a failed fstat, a file changed from outside, and a failed write after ftruncate back to end_. The kMaxPairs check runs over the whole batch before anything is encoded, so nothing of a refused batch is written. A single fstat per batch covers all three outside conditions: nlink 0 (removed), size below end_ (cut short), and size different from end_ (written to).

Ahead steps need their own mark on disk. The layout byte serves, with 1 for a step and 'A' for an ahead one. decode accepts both and sets ahead. A reader that knows only steps keeps an 'A' body aside as damage, which is the right failure.

The opening's search past damage counts only bytes (256 MiB), and for each candidate it calls frameAt, which rereads what the window already holds. A file where nearly every offset parses as a short record passes the byte budget cheaply and still does millions of reads. So I will add a floor: no body can be shorter than the layout byte plus empty texts, the fixed numbers and zero pairs. Anything below that floor is not a record. The budget also counts candidates (1<<20) besides bytes. A candidate that lies wholly inside the window gets its CRC checked there without another read.

At the tail, a kill leaves the file shorter than the length says, so frameAt already says "none" and the cut record goes at the next opening. A record whose length ends exactly at the file's end but whose CRC fails is no kill's work. frameAt will report that case separately, and scan will set brokenAt_ and stop. It must not treat it as the cut tail. frameAt's short reads then have to return "none" explicitly rather than the raw 0.

The SetReadFn hook goes away. Tests probably count and fail I/O through a separate testing shim now, so the simulator's faultyRead users and gFailRead wiring need a look. Tests should pin these down: a batch goes in with exactly one write and comes back record by record with ahead preserved; a batch with one oversized step writes nothing and leaves End() unchanged; a batch cut mid-record keeps the whole records before the cut. A 128 MiB file of tiny-body words opens as no journal's, and one of step-length words stops on the budget and is kept as damage at 0.